On the main window, the Items and Finances buttons do nothing, because the windows behind them are not built yet. The form also holds a second list, the player's items, but the window never shows it. Players should be able to see their items there and open those two windows, with the items list shown for reading only.

Today RaraView has one list. buildList(window) creates list_ from ListView1 and fills in geometry, header font, row settings and selection. It also installs the event filter and wires currentItemChanged and itemClicked straight to ListView1_ItemClick. syncList is tied to the window in the same way. The form's ListView2, the player's items, has no widget. Command2 and Command3 are added without a click handler.

I'll make buildList take a ListView model and return a new QTreeWidget, and give syncList the widget and the model. The list-specific wiring moves to the constructor. The server list keeps its event filter and reports picks through a shared reportPicks helper, which the new shop view also uses. items_ comes from ListView2 with NoSelection and NoFocus, since the items are only looked at, and itemList() exposes it. Copying the builder would be simpler now but would drift.

syncList probably compares each row's cells with the model before rebuilding, so refreshes don't reset the scroll position. A test should check that both lists mirror their models, that picking a server still calls ListView1_ItemClick with a 1-based row, and that Command2 and Command3 now reach their handlers.